Loudness normalisation for the antenna is applied only in some start paths. When singles or the timelist start a prepared working item on a player of their own, that player may play the item at its raw level. Every player start should get the same normalisation gain, so items sound equally loud whichever player carries them.

With GlosnoscJest=1 and a target of -30 LUFS, the antenna computes a gain and exposes it as Antena().OstatnieWzmocnienieDb. Probably only some start routes apply that gain to the channel's Trim. A working item (Robocza) started through StartPozycji with kStartRoboczej on players other than the main one likely skips the normalisation step. Singles are a case of their own: they have no emission time (Emi = -1). The code that sets the gain probably keys off the emission or the main-player path, so it never reaches them. I'd rather route every player start through one shared normalisation point than patch each caller separately, because otherwise a new start path could miss it again.

The test copies item 1 into Robocza with Emi cleared and starts it on players 1 through 4. For each player it checks that the player is running. It checks that 20·log10(Kanal(n).Trim) matches the last applied gain within 0.01 dB. Since a 0.9-amplitude tone needs strong attenuation to reach -30 LUFS, it also checks that the gain is below -25 dB. That pins down that a real gain is applied, not unity.